The hostile-chapter benchmark only builds MOBI books. It times a chapter of one kind of text repeated to about a megabyte, and it can't show how an EPUB chapter of the same text does. An EPUB chapter holds such text escaped in XHTML and goes through a different conversion, so a slow path in the EPUB route would go unmeasured against the 2-second first-page target. The hostile run should time both formats by default. It should also let the user name just one, as an optional argument after the text and size. Each printed line should say which format it measured.

Today benchHostileChapter takes a unit of text and a size in kilobytes. It always writes a MobiWriter book whose text is the unit repeated to kb * 1024 / unit.size() copies, wrapped in a bare html/body/p. It then opens the book with createTextDocument and times conversion, load, init, pieces and the first layout. main dispatches "hostile" with an optional TEXT, default "<", and an optional KB, default 1024. No format is chosen anywhere. Hostile text that reaches the engine by way of an EPUB is never exercised here, even though it is the more common book format. The path is probably different enough in conversion and in what the engine ends up receiving that the MOBI numbers say little about it.

I'll give the function the format as its first argument and build the repeated text once. For EPUB I'll use the project's EpubBuilder, which I need to include. One chapter, c1.xhtml titled "Hostile", holds a paragraph of that text. The text has to be HTML-escaped, because a raw "<" in XHTML is malformed and would measure a parse failure, not a hostile chapter. So I'll run it through QString::fromUtf8 and toHtmlEscaped, as a real EPUB would hold it. MOBI keeps its current unescaped form, since that is what a converted MOBI chapter contains and what the bench was written to stress. The file name follows the format so createTextDocument picks the right reader. Everything after opening stays as it is, so both formats are timed step for step alike.

I could add a separate benchHostileEpub function. Most of the body, though, is the opening, the timing and the printout, and it would be duplicated. One function that branches only on how the book is written keeps the two measurements comparable. I considered an enum for the format. A C string works here because it comes straight from the loop in main, is only compared against argv, and goes straight into the printf line as a label, with a qstrcmp against "epub" choosing the builder.

In main I'll loop over "mobi" and "epub". Each runs when no fourth argument is given, or when the argument equals that name. The first failure returns 1. An argument that names neither format runs nothing and returns 0. That is a quiet outcome, but acceptable for a developer benchmark. The header comment's usage line gains the optional mobi|epub and stops saying "MOBI chapter". The printf line gets the format as a leading field so two runs in one invocation can be told apart. If the EPUB builder's write fails, we return 1, as the MOBI path does on a failed write.

One more edge: toHtmlEscaped turns "<" into "&lt;", so the EPUB file is larger than kb KB. The printed KB still counts the unescaped text, which is the comparable figure. Units that aren't valid UTF-8 would be mangled by fromUtf8. Arguments on the command line are normally UTF-8, so I'll leave that alone.

A related test builds a "spaced <" chapter of "< " repeated. It should now hold "&lt; " as an EPUB chapter would, and use the default chapter file, not "c.html", so its case matches what this bench newly measures. The bare "<" case keeps describing MOBI. For the bench itself, I'll check that both formats load, reach a page count, and print distinct labelled lines, and that naming one format runs only that one.